Undo and redo do not bring back the whole show. Undoing Import Sound reloads the old sound but leaves the track lengths as the new sound set them, and an import that fails and leaves no sound cannot be undone at all. The window title never shows whether there are unsaved changes. Worse, undo can step back past the project opened from the command line (--open) to an empty show. Every undo or redo should restore the sound, the track lengths, the project file and title, and the unsaved-changes mark, and the history should begin at the show the program starts with.

Today Import Sound has its own path. `loadSound` keeps the previous sound name and loaded flag, and `noteSoundImport` commits a step whose undo and redo only reload a sound file. The `setMaxframe` lengths it set are never put back. The branch where the load fails and the view is left at `kNoSound` returns without any step, so the lost sound cannot come back. Open Project and New Project use `beginShowCommand`, which hands back an `mk::ShowSetup`, and `noteShowCommand(text, before)`. `restoreShowSetup` also rewrites `currentProjectFile` and the window title, so file identity is mixed in with the set-up.

I'll make Import Sound a show command like the other two, and note it in both branches. `beginShowCommand` will no longer return a snapshot, and `noteShowCommand` will take only the text. Instead, `TakeHistory` gets callbacks to read the set-up, restore it, and set the file and title. With those it can snapshot every step itself and compare the current show with the saved one, which is what the unsaved-changes mark needs. Keeping the snapshot with the caller would not allow that. `restoreShowSetup` then stops touching the file and title, because the history puts those back through their own callback. `setTitleName` adds Qt's `[*]`, and `modifiedChanged` is connected to `setWindowModified`. Set-up and countdown edits do not pass through the history, so `checkModifiedSoon` waits until the user's event has been handled and coalesces repeated requests behind one flag. The `--open` path gets its own `openStartUpProject`, which calls `restart()` on the history only when the open succeeds. There is also a Save Settings Only case for a show with nothing recorded, which probably has to save everything.

The tests should check that after each undo and redo, the saved project bytes, the sound, `soundLoaded`, the project file and the title (with its mark) all match. Existing history tests now need `restart()` after loading their show.